The sample bank can come out silent. When the build lacks a particular define, the stroke lookup quietly returns a header-only WAV with no samples, and every file written from it is valid but has nothing to hear. Nothing warns that this happened. I want the real kudum and def recordings used in every build, so the written bank always holds real strokes and its files can be tested for their exact layout.

Right now `StrokeRecording` picks the embedded kudum or def dum/tek recording only when `RITMORA_HAVE_STROKES` is defined. Otherwise it returns `kSilent`. That is a canonical 44-byte header saying PCM, mono, 16-bit, 44100 Hz, followed by an empty data chunk. The extern declarations sit behind the same guard. So a build that simply lacks the define still compiles and links, and then writes a sample bank of silent files. Tests on the derived kudum and def files are meaningless against that stub, because their layout follows from the recordings.

I could make the fallback louder: fill it with something audible, or fail at run time. But the code already hints at the simplest route. If the externs and the switch are always compiled, a missing recording becomes a link error rather than a silent bank, so I drop the guard and the stub completely. The build side probably still defines the macro, and it may embed the stroke data only in some configurations. That needs a look, so that the stroke objects are always compiled in. The test should pin the derived files for both instruments and both strokes. The level-3 file has its data at offset 88 and the level-2 file at 44. The level-3 file is 46 bytes longer and shares its first eight bytes with level 2. `BENDRD31.---` keeps its data at 44.